The end-to-end suite starts the real program and checks its window, but nothing covers moving a title card with the mouse and having that move survive a shutdown. If a card is dragged and the program then receives SIGTERM, the new position should be on disk, the other cards should keep their places, and the workspace should still pass the check tool. We want an end-to-end test for this path. The background check also needs loosening: once the board shows a grid, a frame, a top bar and cards, it is no longer a solid colour.

At present `expect_background` counts the pixels of the board window that match `kBackground` and retries up to 20 times, napping 100 ms between tries, until every pixel matches. It then asserts equality with width times height. That fits a board that is only page colour. Once the board draws a grid, a frame and a top bar over the page, and once a workspace holds cards, the count never reaches the total. The check would then fail or use up every retry. I am relaxing it to "at least 80% of the window is background", written as `total * 8 / 10`. The loop exit, the nap condition and the final `EXPECT_GE` all use that same threshold. A comment records why the whole window no longer matches.

The new test needs a workspace with cards at known places. Building one through the UI would be slow and fragile, so I am using the scene helper in the board testing code, `testing::make_scene`. It takes a list of `SceneCard` with title, x, y and colour. I am placing "dragged" at (400, 300) in the good colour and "stays" at (800, 300) in the severe colour. First I remove the workspace file and the `elsewhere/E2E` tree so the test starts clean. Sync writes go off while the scene is built, for speed, and back on afterwards. I then look up both Cases with `find_case` and compute their on-disk files with `make_path` from `Tables.root`. After that I clear the tables so the running program is the only writer. This brings in includes for file I/O, the scene helper, store paths and tables.

After `start()` and `open_board()`, the cards draw only once loading finishes. I poll for up to 10 seconds for any pixel in the green card's frame colour, 0x34B36E, before touching the mouse. Otherwise the drag could land on an empty board and the test would flake. If no green ever shows, I fail with the program log.

The drag itself goes through xdotool. It presses the button at window coordinates (410, 315), which I expect to be inside the card's title area. It then moves in ten steps of 15 by 10 pixels with short sleeps between them, so the program sees motion events rather than a single jump. After the button is released there is a short pause, then SIGTERM, and the program must exit with 0. The total offset is 150 by 100, so the card should end at (550, 400). That holds only if the board maps window pixels to card units one-to-one at the default view. I am inferring that and should confirm it against the layout code.

The test then reads each Case file with `read_file_exact` into a `CaseRecord`. It checks that the dragged card is at (550, 400) and that the other is unchanged at (800, 300). Finally it runs `ND_TOOL_PATH check` on the workspace and expects 0. That proves the write left the files consistent, not just that the coordinates changed.

What this test pins down: a drag survives a SIGTERM exit, moves only the card that was grabbed, and leaves a workspace that passes the check. Whether the program already flushes moves before exiting on SIGTERM is something I still need to look at. If it doesn't, the program will have to change too.